The program has no way to tell whether a machine can use the V20 backup and restore feature, so callers cannot decide whether to offer it. A machine qualifies only when several things hold. The live system image must be present, the system recovery configuration must exist with a non-empty UUID, and the system must have been installed on the full disk according to fstab. Add a check for this alongside the other machine-state queries, such as the live-CD check. It should honour the sysroot prefix and log which condition failed.

The common helpers already answer questions about the machine, such as whether it booted from a live CD and whether the user is sysadm. Each one resolves file paths through SysRoot::path so the checks work against an alternate root. Nothing yet decides whether V20 backup and restore is possible. I want one static predicate, declared next to isLiveCD and documented in the header, so UI code does not have to repeat the checks.

The checks run in order and stop at the first failure. The /usr/gemel/ directory must exist and must contain filesystem.squashfs. /etc/corvel/system-recovery.conf must exist, and read as INI through QSettings its UUID value must not be empty. The final condition is the full-disk layout. I don't want to parse fstab a second time here, so I call Device::getFstabSystemMountPoints on the sysroot's /etc/fstab. Its boolean return serves as the full-disk answer, and the mount-point list it fills goes into the warning. This brings in device.h, QDir and QSettings. I should check that Device's contract really means "full disk" when it returns true. Each failure logs a qWarning naming the missing piece, which makes field reports easier to diagnose.

Edge cases include the squashfs file existing while the directory check is done separately, a config file with no UUID key or an empty one, and an fstab that is missing or unreadable. Tests should build a temporary sysroot and flip each condition in turn. They should confirm that every single failure gives false and that only the complete set gives true.